When the tunnel service ends and the engine removes the failed tunnel's name-resolution rule, it always logs that the rule was removed, even when the removal tool fails or times out. The log should report a failed removal as an error instead, because look-ups may still go to the dead tunnel's servers.

Today remove_nrpt_rule discards the result of the PowerShell run. The removal path through TunnelOps::remove_dns_rule therefore returns nothing, and remove_name_rule logs "name-resolution rule of the failed tunnel removed" unconditionally. I want the removal to report its outcome, the way install_nrpt_rule and apply_dns already do with Result<void>. It should be an error when PowerShell can't spawn, when it runs past its limit (checked with tools::timed_out), or when it exits unsuccessfully. That ties the log to what actually happened. The alternative is logging a weaker message in every case, but that would hide real failures.

The interface changes, so every implementer needs updating: the system ops, NoTunnelTools, FakeRule, and the test RecordingOps. I'll give RecordingOps a dns_removal_error option that makes the removal fail after its delay, without recording "dns-removed". In remove_name_rule I keep the generation check that comes after the await, so a cancelled removal still stays quiet. On failure I log at Error with the name and the error message, and the next request removes the rule again. The watchdog test should check the Error line, including the timed-out message, and confirm that no Info "removed" line appears.